The GDI+ shape library has only abstract bases: the plain shape and the path shape. There is nothing a form designer can drop onto a form to draw a line, rectangle, callout, ellipse, circle, pie, arc or outlined text. Users have to write their own subclasses for even the simplest figure. A set of ready-made concrete shapes is wanted. Each should paint with the canvas's fill and stroke and honour the shape's opacity and matrix. Each should expose its geometry (line type, sides, corners, radii, callout placement, angles, text, font, format) as published properties, so it can be set in the designer and streamed.

Right now the header ends after TKxGPPathShape. TKxGPShape supplies the Paint(G, M, O) hook, PointInObject and the published-property machinery through DeclarePublished and KX_CLASS_REF, but it has no descendants that draw anything. I'll add the concrete figures in the same header so they sit next to their bases. Each one overrides Paint(TKxGPCanvas*, const TMatrix&, float) and brings the base's other Paint overloads back into scope with a using-declaration. That keeps the override from hiding them.

The shared rule, which I'll state in one comment above the group, is this. Every shape paints with the canvas's fill and stroke, its opacity and its absolute matrix. The matrix is handed to the canvas when it is not the identity. The pie and the text are the exceptions, because they build a path and probably transform that path themselves. I need two new enums, line type and callout position, declared through KX_ENUM so they can be published.

The line is simple: a diagonal across the rectangle, or the top or left variant. The rectangle needs sides, corner type, corners and X/Y radii. Its constructor defaults to all corners and sides, round corners and radii 0. Unstroked sides let the fill run to the control's edge. The radii setters need care. A new radius is clamped to half the smaller side at the moment it is set, and a later resize does not re-clamp. A negative value is kept as given, which I'll document rather than silently change.

The callout rectangle derives from the rectangle and keeps a TKxPathData outline, one open figure, that it owns and frees in its destructor. Rebuilding that outline on every paint would be wasteful. Instead it is built at the first paint (tracked with FNeedUpdate), on Resize, and when any callout property changes. Radius, corner, side and stroke changes therefore appear only at the next rebuild. That trade-off belongs in the comment. UpdateShape is virtual so subclasses can reshape, and it does nothing before the path exists. The defaults are width 23, length 11, top and offset 0. Negative widths and lengths count as 0. An offset of 0 centres the pointer, a positive one measures from the start of the side and a negative one from its end.

The ellipse overrides PointInObject so hits count only inside the ellipse inscribed in the client rectangle. The circle reuses that and paints the largest centred circle. The pie and the arc both inset the ellipse by half the stroke. Angles are in degrees and run clockwise as GDI+ arcs do, with a default of 0 to -90. The pie closes through the centre via a private AddWedge helper that PointInObject can reuse. The arc turns its fill off in the constructor. Text owns a font and a string format, whose setters Assign. AfterConstruction sets the default text to the class name without the leading "T", so a subclass shows its own name. The layout rectangle is the text width by the font's ascent plus descent.

Other places still need a look. The implementation unit needs the bodies, and the registration of these classes for streaming and the designer probably lives elsewhere. Tests should pin down several things: the radius clamp at set time and the fact that a resize does not re-clamp; negative callout width and length treated as 0; offset 0 centring the pointer; the callout path being rebuilt on resize and on callout-property change but not on a radius change; ellipse and pie hit-testing at points just inside and just outside; the arc's fill kind being none; and the default text of TKxGPText and of a subclass.